The sources are formatted inconsistently. Some statements run past the 100-column limit, such as the `StoreSums`/`CategorySums` accumulation lines and the `StoreReceiptStat` lookups in `SumAll` and `SumFiltered`. Others are wrapped even though they would fit on one line, such as the `SumFiltered` signature. Lambda arguments, `case` labels and template heads also use different styles from file to file. I want every file brought to one consistent format within 100 columns, with no change in behaviour, so that later diffs show only real changes and a formatter check can be run on the tree.

In the totals code, `SumAll` adds each row's amount into the day, month, store, category and hour buckets, then builds one `StoreReceiptStat` per entry of `StoreSums` through a `statOf` index. `SumFiltered` does the same for marked rows, using `storeEntry` and `categoryEntry`, and then updates `largestFiltered`. Several of these statements nest two `static_cast<std::size_t>` index expressions inside a subscript, and they run well past 100 columns. The `SumFiltered` signature has the opposite problem: it is split over two lines, yet joined it comes to exactly 100 columns. The other files have the same kinds of mismatch. The long `hit` expression in `MarkRows` is aligned after `=`. Lambdas passed to `std::sort` and `valueOf` are sometimes broken and sometimes not. Continuation arguments to `j.list` are misaligned. `case` labels in `readErrorDetail` put short returns on a separate line. There is a doubled blank line after `Headers`.

The cause is that these files do not follow one agreed layout. The fix is to apply a single formatter configuration to the whole tree: a 100-column limit, short case labels allowed on one line, and template heads kept on the declaration line when they fit. That is better than hand-fixing only the worst lines, because it leaves a layout that can be checked mechanically and will not drift again. In some places the formatter's choice looks odd. One example is breaking `totals` before `.CategorySums[...]` so the nested cast fits. I accept that rather than add local temporaries for the entry indices. Temporaries would be a code change disguised as formatting, and in a purely formatting change I want to touch no tokens at all.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every `static_cast`, every subscript and every `+=` target must stay identical. That includes `.total` versus `.filtered` and `r.weekday - 1`. The early-return guard in `SumFiltered`, which checks that `range.count` is positive and that `marked.size()` matches it, must be untouched. The Japanese message strings in `readFilter` and `readErrorDetail` also move across lines, and their text and `.arg` order must stay byte-for-byte the same.

All the affected files have to be reformatted together: the totals code, the row marking, the list model's sort ranks, the JSON filter reader and totals writer, and the CSV reader. A partial pass would leave the tree failing the formatter check. The formatter configuration the project uses still needs a look, to confirm that these settings are the ones in force and that running the formatter over the whole tree touches nothing beyond these files.

No new behaviour means no new test. The existing tests for `SumAll`, `SumFiltered`, `MarkRows` and file reading should pass unchanged. The check worth pinning is that running the formatter on the tree again produces no further edits, which shows the result is stable.